When the mouse's battery cannot be read, the top bar shows "103%" next to a full battery picture instead of the fault picture. A failed reading should show as a fault, with no percentage text. There is also no test that starts from a receiver whose mouse has never been paired. The virtual device backend should allow plugging such a receiver by name, for example "falcon-receiver:unpaired", including from the built program's device variable. A test should then follow the user's full path from that receiver: failed wake-up, pairing page, pairing, reopening, and battery reporting.

Today MainWindow::slot_BatteryPower passes the value it receives straight to Top_Widget->setBatteryPower as int(power). When the battery cannot be read, the controller reports 103. The bar treats that as a reading above full, so it shows "103%" with a full battery. The fix belongs at the point where the value becomes display. Anything above 100 is not a real percentage, so I pass 0 for it and keep the in-range values unchanged, with 100 itself still showing as full. I test "greater than 100" rather than "equals 103" so that any other impossible value also gets the fault picture.

I could instead change the controller to emit 0, or teach setBatteryPower about 103. Changing the controller would hide the "could not read" meaning from any other listener of sig_BatteryPower. Teaching the top widget would spread a controller detail into a display widget. A one-line guard in the slot, with a comment explaining the 103, keeps both sides simple. After a failed read the test expects empty text and the style sheet from getBatteryStyleSheet(0), so the bar's handling of 0 should already give the fault look. That is worth confirming in the top widget.

The current test, receiverIsPairedFromItsPageAndShowsTheBattery, starts with a paired virtual mouse. It forces the pairing page by faulting the mouse and clearing the fault inside the warning handler, then hands the mouse back through offerForPairing. That is not the situation a user is in with a fresh receiver. I want the receiver plugged with no paired mouse, so that the first warning seen is Warning_MouseCommunicationFailed. The watcher then only needs to click the wake-up button and OK, with no reach into the mouse.

This needs support elsewhere. The virtual bus's plug has to accept the name "falcon-receiver:unpaired". The receiver has to expose pairedMouse(). Once the "配对" button starts pairing, the receiver should press the mouse's three buttons for the user a second later, so the test no longer calls offerForPairing itself. The build-variable test gets a row for the unpaired receiver, expecting the same "openDevice Pid 0x1804" as the paired one.

The test should pin down several things. It lands on NavigationMatchCode at page_code_1 with the navigation widget hidden. A forced battery timer timeout during pairing sends no sig_GetBatteryPower. After clicking the pairing button it reaches page_code_2 with a four-byte pairing address, then Warning_PairingSucceeded, normal work mode, a paired mouse and arrivalCount of 2. After reopening, the navigation widget is visible and the first shown level matches the receiver's stored profile for that mouse. Then the battery checks: "100%" shown with the icon visible, and the timer settled at 60000 and active.

For the steady asks, I invoke the timer's timeout directly rather than waiting a minute. A lower reading (raw 646, 76 %) must show "76%". A CommandFailed fault must then clear the text and give the fault style sheet, which is the 103 path. I clear the faults afterwards so the existing unplug check, which expects no more asking, runs against a healthy mouse.